The generator sometimes places tile objects whose animation shows frames of other sizes on a half-pixel edge, even when the object has no explicit size. Tiled's placement of such edges is uncertain, so the generated maps can come out ambiguous. Objects whose animation mixes picture sizes should get the same half-pixel edge avoidance as explicitly sized objects, whether or not scaled objects are allowed.

In objectGroup, the loop that nudges ox or oy by 0.125 (up to 8 tries) while halfEdges reports an uncertain edge passes `w > 0` as its last argument. So an unsized object (w = h = 0) is checked as if its drawn size were just its picture's size. A tile whose animation has frames of other sizes is really drawn at those other sizes, and its edges can still land on half pixels. The code already tracks these tiles in each tile set plan's `stretched` set. But the only query over that set, `stretched()`, combines membership with `!allowed(ScaledObjects)`. It answers "is this a stretched picture we must avoid", not "does this animation show other sizes".

I split the query. A new `showsOtherSizes(gid)` does the bare membership lookup: it masks the flip bits and finds the set by firstGid and ids.back(). `stretched()` becomes that result ANDed with `!allowed(ScaledObjects)`, so existing callers behave as before. The half-edge loop then passes `w > 0 || showsOtherSizes(gid)`. I use the bare lookup rather than `stretched()` because the edge uncertainty comes from the frame sizes themselves, not from whether scaling is allowed.

I still need to check what halfEdges does with that flag when w and h are zero. It should treat the object as sized in a way that covers the differently sized frames. A test should place an unsized object using a multi-size animated tile and confirm that no edge lands on half a pixel, with ScaledObjects both on and off.